The member keys of the program's documents (note, view, section, measure, animation) are spelled out as string tables in both DazoWriter::saveNode and ObjectLoader::saveModel. Those copies can drift from the archive layout's own keys. Each key should be mapped to its document text in exactly one place, so that every save path agrees with the layout.

Today saveNode builds a local array of pairs that ties the literal names "note", "view", "section", "measure" and "animation" to fields of ProgramDocuments. It then looks each name up in members. ObjectLoader::saveModel repeats the same table against its documents map. The layout code already has NoteKey, ViewKey and the other key constants, so the bare literals are a third copy of those names. A rename, or a new document type, would have to be made in several places by hand. I'll give ProgramDocuments a byKey method that returns a pointer to the matching field, or null for any other key. Both callers then walk their map and fill in whatever matches.

Iterating the map and skipping unknown keys behaves the same as the lookups did: only the five known documents are copied, and others are ignored. If a key is missing, its field stays empty, as before. A test should check that a save writes each of the five documents back unchanged, and that a member with an unknown key is left out. The existing round-trip tests in DocumentKeeping probably cover the first part.